A ranking run today ends once the entry list is saved and the history is settled. Nothing tells the user when a run moves an entry in a way they care about. The list's alert rules, stored beside the data file, should be checked against each run's results, and the resulting message sent through the configured channels. The command line also needs a way to only compose the messages without sending them (`--alerts-dry-run`). Sending alerts must never cost a result. A channel that fails must leave the list and the history exactly as they would otherwise be.

CRunPipeline::Run starts the history now. It calls Begin with the request's start time, or the current time when that is invalid, when recording is on, or it opens the history for reading when only a data file path is given. It then runs the ranking and, at the end, saves the list and settles the history, returning early along the way. Those early returns are the trouble. An alert step that has to run after both the save and the settle would need a copy at every return. So I am moving the save-and-settle part into a private Settle(recording, outcome) that returns void, and Run keeps a single exit point after it.

The alerts need to see each written result as it comes. The natural hook is settings.resultWritten, which the history already uses. I am wrapping whatever callback is already there: the wrapper calls the original first, then passes the row, URL, keywords and history result to CAlertCheck::Note. Wrapping keeps recording working, where replacing the callback would silently break it. The wrapper is only installed when alerts are not Off, a data file path exists, and Prepare reports that there are rules. Otherwise the run does exactly what it did before. The start time is now computed once so that Begin and the alert message agree on the same instant.

Finish is only called when outcome.alerts.ruled is set. It runs after Settle, as the comment says, so a channel that fails or hangs cannot lose a result. It gets the dry-run flag and the limits from the request, the caller's pump, and a lookup for previous results through history.Previous with its final argument true. The lambdas capture history and alerts by reference, which is fine only because both outlive the run and Finish within this function. The header also needs the Alerts enum, the alertLimits member and the alerts field on RunOutcome. The command-line tool and CRankCommand then report what happened.

Tests should pin down the following. With alerts Off, or with no rules, the outcome of Run is unchanged. A resultWritten callback that was already set is still called exactly once per result. Alerts are sent only after the list is saved and the history is finished, including on the path where the save fails and the history is dropped. Dry run fills the channel payloads without sending anything. The start time passed to Finish matches the one given to Begin.